A single SQLite function call, such as a LIKE with a long pattern on a huge text or an instr on very long strings, can run for many seconds without noticing Cancel. While it runs, the reader stays busy and the next read waits. Program reads should end within about a second of Cancel. A check of what a table actually holds must still see texts of any length.

Today the header's SqliteRowSource takes only a path. Its open sets a busy handler, a progress handler and the reads-only authorizer. The progress handler only runs between VM steps. One call of LIKE, instr or replace on long texts does a lot of work inside a single step, so the job's stop is never looked at until that call returns. The cure is to cap text and LIKE-pattern lengths on reading connections. boundReading does this with kLongestText and kLongestPattern, which keeps the longest call to about a tenth of a second. Capping everywhere would break a check that has to read a table's real contents. So I give the constructor a Texts choice, Bounded by default and Whole on request, and keep it in texts_, which open consults.

Target::openReading takes a wholeTexts flag. It builds a Whole SqliteRowSource only when the database is a local file. Server engines keep going through engineFor. A test should show that, after such a call is cancelled or refused ("too complex" on SQLite), the next read is served promptly.